Sprite drawers crash when they get a sprite record that has a width and height but no pixel data. This happens with a record for a picture that was never loaded, or one read from past the end of a short bank. Today they only guard against a null sprite pointer, so they go on to walk the missing data and read from address 0. Every drawer should instead treat such a sprite as empty. It should draw nothing and mark no cells, the same as it already does for a null sprite.

The three walkers, drawFull, drawShadow and drawScaled, each start with `if (!spr) return;`. They then clip against the sprite's size (ComputeClipping or ClipBox) and call render with `spr->Data.get()`. A record can carry an SWidth and SHeight with a null Data, for example a default-constructed TqSprite or one for an unloaded picture. Such a record clips successfully, and render then dereferences a null pointer. The size is plausible, so clipping does not stop it. The missing pointer is the real signal.

I'll pull the condition into one small predicate: the pointer is non-null and Data is non-null. All three walkers use it in place of the bare null check. That keeps the rule in one place, so a later walker can't forget half of it. I prefer this to checking for null inside render. render takes a raw data pointer and is also shared, but the scaled path computes scaled sizes and clipping before it gets there. An early return at the top of each walker is the simplest and avoids that work. The public drawers probably all funnel into these three walkers, but that needs checking. If any drawer reads spr->Data on its own path, it needs the same guard.

A test should build a TqSprite with a nonzero size and a null Data. It should run every public drawer on it: plain, threshold, checkerboard variants, shadow, 8-bit shadow, reduced, reduced shadow, and the range remaps. For each it should assert that no pixel changed and no cell was marked, labelling each failure by drawer name.